Vault copies run on systems with different path limits. Today, when another copy holds a file whose name or whole path is too long for this system, this copy's scan never finds it. Sync then reads that absence as a deletion and spreads it to every copy. A file this system cannot hold should stay untouched, not be deleted everywhere.

Today the folder scan lists only what is on disk below the space root, with BASE used only to reuse ids and to tell whether a missing root may read as an empty space. An entry in BASE that this system can never write, such as a name longer than the file system's name limit or a root plus relative path longer than the system's path limit, therefore looks locally deleted on every scan. I am adding a small path-fit check built from the root. It reads per-file-system limits through a new os::LimitsOf and falls back to usual defaults, then checks both the whole-path length (root size, a separator, and the relative path) and each component against the name limit. After hashing, the scan takes over unfit BASE entries unchanged, unless the tree already holds their lowered path, and re-sorts. I prefer this to special-casing the merge, because the scan is where absence comes from.

There is an edge case. A missing root with a non-empty base should not throw when every base entry is unfit, since such files never created the folder. The pull side should also skip and log remote entries that do not fit. Tests should pin a too-long name that survives another copy's sync, and a missing root whose base holds only unfit entries.